Builds under ThreadSanitizer report a data race whenever one thread signals an AutoResetEvent and another thread's wait succeeds and reads the answer the signaller prepared. The report is false, but it is noise that hides real races. Sanitized builds should accept this hand-over as properly ordered.

AutoResetEvent::wait blocks on a semaphore through sem_clockwait. A nonzero result returns false. On success it calls reset() to drain the extra counts and returns true. ThreadSanitizer intercepts sem_post, so it records a release on the semaphore, but it does not model sem_clockwait as the matching acquire. So the signaller's writes before sem_post and the waiter's reads after the wait look unordered, and it reports them as a race. A wait that times out or fails observes no signal, so it needs no acquire.

I could switch to a call the tool does understand, such as sem_timedwait, but that changes which clock the timeout uses. Annotating is narrower. When __SANITIZE_THREAD__ is defined, I mark an acquire on the semaphore's address right after a successful wait and before reset(). In other builds the macro expands to nothing, so normal behaviour is unchanged. Clang may not define __SANITIZE_THREAD__, so that case probably still needs a look. A test should have one thread write data, signal, and let another thread wait and read it under TSan, and it should pass without a report.